Opening a contact with a field of hundreds of thousands of characters keeps the editor busy for minutes. A contact stored with no birthday opens with an "unreadable date" error. Both should open at once, and saving should leave those fields exactly as they were.

Today dtpDOB is a plain QDateEdit, set up in buildControls with a calendar popup and the range earliestDate() to latestDate(). It cannot show "no date", so an empty stored date is reported as unreadable. I am moving that setup into a BirthDateEdit subclass. Its minimum is one day before the first date one can pick, and it has special value text, so that day stands for an unknown date. An empty stored date then opens quietly. It also saves back empty until the user picks a real date. The header needs a changed forward declaration and member type plus a new array, and QDateEdit leaves the form's includes. The tests still find the control as a QDateEdit.

For huge fields, laying out millions of characters in a QLineEdit or NotesBox is what stalls the window. Any field longer than kLongestEditable is not put into its box whole. The box gets its first kShownOfTooLong characters and is made read-only. The full text goes into a new per-field array, mTooLong, of optional QStrings. On save I write that text back for those fields instead of the box contents. Tests should check that the box is cut, is read-only, and the field is stored byte for byte while other fields still change. They should also cover an empty date both staying empty and later taking a picked date.